Text columns read from the repository are sized in bytes, but columns hold characters. A value made of multi-byte UTF-8 characters, such as accented letters, can come back cut short, or cut inside a character, which leaves broken text. Each text column should hold its full width in characters whatever their encoding. Anything longer should be cut at exactly that many characters, never in the middle of one.

Right now MetaTextColumn allocates length + 1 bytes and Text() returns everything up to the first zero byte. A column declared for N characters therefore fits only N bytes. Two-byte characters fill half of it, and the driver may stop partway through a sequence. GetScriptText works around this by passing 4000 * 4 as the length, but other readers such as parameter values do not, and the constant's comment shows the trick lives in the wrong place. I want the constructor to take a length in characters and reserve four bytes per character plus the terminator, because four bytes is the longest UTF-8 sequence. Then no value of up to that many characters gets cut by the driver. The script reader can pass a plain 4000.

A bigger buffer also lets a longer value through, for example when a column is later widened, so Text() has to cut to the requested number of characters itself. I count lead bytes, meaning any byte whose top two bits are not 10, and stop at the lead byte that would begin the character after the limit. The cut then always lands on a character boundary. A NULL column still gives an empty CString. The test should widen the parameter value column and check four cases: a value of exactly 4000 two-byte characters comes back whole, one extra accented character or one extra ASCII letter is dropped, and a short accented value passes unchanged.